When a job's destination folder is renamed or moved on a drive that is still plugged in, the finish and the roll checks say the drive is gone. That sends the user to reconnect something that never left. The same thing happens when a different folder, one without the job's marker, ends up at a roll's path. The finish reports it as the roll missing files, or skips it without a word. Both cases should be named for what they are: the destination or roll is not where the run made it. Each report should give the step that puts it back.

Today `clearRoll` holds the destination through `HeldFolder::hold`. On any departure it keeps the marker and reports `driveReason`, which is a drive problem. `misplacedRoll` already judges the way from the destination down to the roll, level by level, with the kinds gone, link and file. In `clearRoll`, that judgement only runs once the destination is held. A destination moved on its own drive makes `hold` fail with ENOENT, so the user hears that a drive is missing when only a folder moved. Past the hold, a folder at the roll's path is looked at for its marker. If the marker text is not this card's, the roll is dropped from the finish silently. If there is no marker at all, whatever it lacks is reported as a plain lack, even when the folder is some unrelated empty folder someone made.

The drive-level judgement belongs with the job, because the offload path needs it as well. So I'm moving the kind to a shared `OffloadJob::Displaced` and keeping `Misplaced` as an alias here, so the existing messages in this file keep working. `Displaced` gets a fourth kind, `another`, for a real folder at the roll's path that is not the roll. In `clearRoll`, when the hold departs with ENOENT and an identity is recorded, I ask `displacedOnItsDrive`. If it names a level, the roll is reported as misplaced, or nothing is said when the run made nothing in it. Any other departure still keeps the marker with the drive reason. The relative path and the made-nothing test now come before the hold so both branches can use them.

For the `another` kind I considered trusting the marker alone, but a finish clears a whole roll's marker. A real roll may therefore have lost its mark and still hold the card's copies. So the rule is this: a folder that lacks something counts as the roll if it carries our mark, or if it holds at least one copy, meaning a regular file of the item's size at the item's path (`holdsACopy`). Otherwise it is another folder standing there. The messages get matching text in `misplacement` ("another folder, without its mark, stands at …") and in `puttingBack` (move it aside and put the roll back).

Markers need care. A marker naming another card of this same job (`card-N`, per `namesACardOf`) means a sibling roll was put at this path. That roll is judged like the rest: if it lacks something and holds no copy, it is reported as another folder. If it is whole, it is left alone and never cleared, because it is not this roll's to clear. A marker naming something that is not one of this job's cards is still not ours to judge, and the finish stays silent about it as before.

`rollOutOfPlace` should build its refusal through one mapping, `refusalOf`, so that the gone, link, file and another cases give the same errors everywhere. The `another` case maps to `OffloadErrors::notTheRollMade`. `existingRoll` currently calls `readMarker` directly. It should read through a new `markerIn`, so that a missing marker raises `notTheRollMade` rather than whatever `readMarker` probably throws on a missing file. A marker naming another card is still refused as foreign. The offload side gets a matching throw of `destinationOutOfPlace` on ENOENT.

Tests should cover these cases:
- A destination renamed on a connected drive gives a finish that reports the roll as not where the run made it, naming the gone level.
- The same setup with nothing made reports nothing.
- A link put in place of the destination is reported as a link.
- An empty unmarked folder at the roll's path is reported as another folder.
- An unmarked folder holding one correct copy still gets an ordinary lack.
- A whole folder marked for a sibling card is neither cleared nor flagged.
- `existingRoll` on a roll without a marker throws `notTheRollMade`.